When a second SoundManager exists, for example one a script creates, a sound made under the first manager misbehaves. Its play, stop, volume, position and seek calls, its queries and even its deletion land on whatever OpenAL context is current. That can mean another manager's sound that happens to have the same source number. Listener position, orientation and global volume have the same problem. A sound whose manager was deleted can reach a later manager's context. Each sound and each manager should act only on its own context and leave the current context as it was. An orphaned sound should do nothing.

Today every Sound method calls OpenAL directly on its stored soundSource. Play sets AL_LOOPING and calls alSourcePlay, Stop calls alSourceStop, and setVolume, setIsPositional, setSoundPosition and the rest work the same way. The SoundManager listener setters call alListener3f and friends the same way. OpenAL source names are only meaningful inside the context that made them, and the first source in each fresh context very likely gets the same number. So once a newer manager's context is current, an older manager's sound steers the newer manager's sound. When a manager closes, closeAL makes some other manager's context current, and a sound whose context is gone then touches that one.

The fix lives in the sound and manager code. Each Sound records which manager's context was current when it was built. Each operation first checks whether that context is still current and, if not, runs itself through that context and returns. Managers do the same in their listener setters. I identify contexts by a serial number, not by the ALCcontext pointer. A destroyed context's address can be handed out again for a later context, and a pointer comparison would then treat an orphaned sound as belonging to the new manager. With serials, a closed manager's number simply never comes back. closeAL has to keep the current serial in step, skip managers whose context is already null, and zero its own serial. initAL assigns a fresh serial on success and clears the current one on failure.

A sound whose context is gone must do nothing. Setters return quietly. isPlaying answers false, and the tests expect a duration of 0 and an offset of -1. The destructor skips deleting the source and buffer, since they went away with the context. setIsPositional still records the flag before routing, so the sound's own state stays consistent. setSoundPosition and setSoundVelocity return early when the sound is not positional, before any context switch.

To test this I need to read OpenAL state in a chosen context without going through the engine's routing. The engine's routing would hide the very mistakes I'm looking for. I'll add raw readers to ProbeSound: source state, and a float parameter such as AL_GAIN or AL_SEC_OFFSET. A small helper reaches the manager's protected context through a member-pointer, and another switches to a context with alcMakeContextCurrent, reads, and switches back.

The first test builds two managers. The second manager's context stays current and the second sound plays. It then runs Play, setVolume, setIsPositional, setSoundPosition, seekTo and Stop on the first sound. After each step it checks three things: the second context is still current, the change shows up in the first context, and the second sound still plays at gain 1, stays relative and keeps its own duration.

The second test sets each listener property on each manager in turn. It checks that the value shows up in that manager's context and that the other keeps the default or earlier value. The third test deletes a manager, opens a later one and plays a fresh sound there, then drives setVolume, setIsPositional, setSoundPosition, seekTo, Stop and the queries on the orphaned sound, and its deletion. The fresh sound must still be playing at full gain, relative, with its own duration and not seeked, and the game's sound must play on untouched. The trace notes whether the address was reused, so a failure is explainable either way.